The print benchmark always prints its generated pages with the default page setup, which means every page carries a header and footer. That leaves no way to measure how much of the per-page time and memory comes from header and footer rendering, or to benchmark the setup many users print with. The benchmark should take a command-line switch, `--no-header-footer`, that prints the same run with headers and footers turned off in the page setup. Its report should also say whether they were on or off, so results from the two modes can be told apart.

Right now `main` treats `argv[1]` as the page count and nothing else, so any extra argument would be ignored. `TimedBrowser` wraps a real `dv::BrowserControl` engine built only from the parent widget. The registry the main window uses is therefore not handed to that engine. Whatever page setup gets persisted would probably not reach the engine doing the actual printing. So the engine has to receive the registry, and the prints have to honour a stored page setup.

For argument handling I'm replacing the single positional read with a loop over all arguments. An argument equal to `--no-header-footer` clears a `headerFooter` flag. Anything else is taken as the page count, still clamped with `std::max(1, atoi(...))`, and the default stays 100. The order is free, so `bench_print --no-header-footer 50` works too. A non-numeric stray argument would end up as 1 page, the same as today.

I'd rather go through the real page setup than add a private knob to the benchmark, because the point is to measure the real print path. Before the browser factory runs, when the flag is off, I take `dv::defaultPageSetup()`, copy it with `headerFooter` set to false, and save it with `dv::savePageSetup(registry, setup, defaults)`. Passing the defaults probably lets the save store only the fields that differ. I should check that a later load starts from those same defaults, so unrelated settings are not disturbed. The factory lambda then captures `registry` and passes it to `TimedBrowser`, whose engine is now built with `engine_(parent, &registry)`. That needs the `pagesetup.h` include. It also needs the `BrowserControl` constructor to accept a registry pointer, which I should confirm exists or add. The save must happen before the factory is invoked, in case the engine reads the setup when it is constructed.

In the output I'm adding a "header and footer: on/off" line ahead of the page counts, so a pasted result states its mode. To check the change, I'd run with and without the switch. Both runs should still capture N jobs in CUPS, with each job showing its own page text. The off run should show no header or footer text in the captured output, and ideally a measurable difference in time per page.